When a task function is a generator function (sync or async), each task only builds a generator and counts as completed without its body ever running. Today this happens silently. The manager should warn about it with a RuntimeWarning at the constructor's caller, but still accept the function, since a caller may want the generators as results.

Right now manager_init calls refuse_coroutine_function, which asks inspect.iscoroutinefunction and raises TypeError, naming the function by its __qualname__ or, failing that, its repr. Nothing looks at generator functions, so they slip through. I'm treating them as a warning rather than a refusal because returning generators can be deliberate. So I check inspect.isgeneratorfunction, then inspect.isasyncgenfunction, and emit PyErr_WarnFormat with RuntimeWarning at stacklevel 1, naming which kind it is. The warning must go through require_int, because under -W error it can raise.

The naming code moves into a shared function_name helper that both checks use. The name enum needs N_isgeneratorfunction and N_isasyncgenfunction, each with a case in name_text returning the matching string, so c.name can look them up. Async generator functions are not coroutine functions, so the existing refusal lets them through and they reach the warning. Tests should check the warning for both kinds, that nothing is warned for a plain function, and that the TypeError for a coroutine function is unchanged.